Installing egress MACsec lookup info for an SA follows a fixed register order: read the SAK BCAM binding, read the TCI/AN entry, write the TCI/AN entry, write the binding last. Nothing checks this order, so a rewrite of the install could reorder these accesses unnoticed and let the binding match an incomplete SA. A test should pin the order down.

Today tev_macsec_add_tx_lookup_info reads MscEgrSakBcam for the SA and sets portIdx and portSakIdx in that copy. It then reads MscEgrTciAnTable and writes the SA's modes. With tciWrite it sets the tag bits and confOffset; without it, replacePktTciAn and an. Last it writes the TCI/AN entry and then the BCAM entry. I am moving this onto the callback form of tev::modify, with on_fail::stop for the BCAM and the TCI/AN work in an inner lambda. That rewrite is exactly what could move a read or a write around, so I want the order locked by a test first.

In the existing EgressInstalls test I install SA 8 again with watch() on, tag BCAM as 'B' and TCI/AN as 'T', and expect access_steps to give "rBrTwTwB". The SakAd and packet-number accesses fall outside those two tags, so the sequence only checks binding-versus-tag order. The NIF MAC control test follows the same pattern.